When a user presses Stop while a ZIP member is being extracted, the member that was cut off must not be counted as recovered whole. Whatever part of it was already written may stay on disk, but it has to be reported as damaged. Otherwise a truncated file passes for a good one. This applies to both stored and deflated members.

Extraction of a single entry goes through Zip::ExtractEntry, which writes the member into the target folder and sets m_lastExtractDamaged. An earlier test already covers a file that is not the whole member being reported damaged. The Stop path is different. When the running flag drops mid-member, the copy or inflate loop probably just exits. Unless that exit is treated as a short write, the entry can look finished. I want the stop check to mark the entry damaged. I also want it to keep the partial output rather than delete it, which matches how the plain .gz path keeps what was decoded and reports its single member as damaged, not recovered.

The test should cover both stored and deflated members. The deflated data has to compress past 16 KiB, and the stored data is 20000 random bytes, so neither fits in one read. I clear the running flag with platform::SetRunning(0) before calling ExtractEntry, then restore it. The test then pins two things. First, m_lastExtractDamaged is true. Second, if a file exists, it is strictly shorter than the source. I leave room for no file at all, since a stop before the first write may create nothing.